UTF-8 checking is slow on text that is not mostly ASCII. ASCII runs are skipped eight bytes at a time, but each non-ASCII character is judged on its own, so Cyrillic, Greek or CJK content costs a branch or more per character. The parser also checks every field separately, so a long well-formed file is validated piece by piece. I want a public, fast way to validate a long stretch in one pass that reports how many leading bytes are well-formed UTF-8. The strict check, the lenient decoder and the parser should all be able to rely on it, with results unchanged.

Today `check_utf8` skips ASCII with 64-bit words. At the first high byte it tests inline for a C2..DF lead followed by a continuation byte, and sends anything else to `sequence_length`. `append_lenient_utf8` works the same way: it copies eight ASCII bytes at a time and decodes everything else one sequence at a time. Text in a non-Latin script falls out of the word skip on almost every character, so the cost grows with the number of characters, not with the number of bytes. Both functions also answer only about the bytes they are handed, so a caller that checks fields one by one gets no shared work.

I will add a validator that returns the length of the well-formed prefix and checks 64 bytes per step using bitmasks. For each block I compute masks for high bytes, continuation bytes, bytes at or above E0, bytes at or above F0, and the never-valid bytes C0, C1 and F5..FF. Leads are the high bytes that are not continuations. Each lead owes continuations right after it, so the owed mask is leads shifted by one, OR the E0+ mask shifted by two, OR the F0+ mask shifted by three, OR the carry from the previous block. That mask must equal the continuation mask exactly. The bits shifted out the top become the next block's carry. The second-byte limits for E0, ED, F0 and F4 do not fit that mask test, so I check those leads byte by byte. They are rare.

I only assume SSE2, so a shuffle-table classifier is not available. Signed compares do the job: bytes 0x80..0xFF read as negative, so each range of high bytes is one compare, masked by the high bits. For the common case I add a two-byte-only fast path: if no byte is C0, C1 or E0 and above, the owed mask is just the leads shifted by one plus the carry. An all-ASCII block with no carry is skipped outright. A scalar `classify` covers builds without SSE2.

A block test only says that a block contains a fault, not where it is. To find the position, I step back from the block start over continuation bytes to the lead of any sequence carried in, then scan byte by byte with `sequence_length`. That rewind always ends at a lead because the previous block passed, so a nonzero carry means a lead exists there. The last partial block is copied into a zero-padded 64-byte buffer. A sequence cut short by the end then owes a continuation where padding stands, which counts as a fault, and that matches "a sequence that `size` cuts short". When the input ends exactly on a block with carry still set, that is also a fault. The second-byte test stops when `k + 1 >= avail`. For a full block with more input after it, `avail` exceeds 64, so reading `block[64]` reaches the next block's first byte inside the input.

`check_utf8` keeps its leading ASCII skip, so it still reports `ascii`, and hands the rest to the new validator. `append_lenient_utf8` copies each well-formed prefix whole with one `memcpy`. It then judges the fault with `sequence_length` over `size - i`, not just the chunk, because a chunk end can cut a good sequence in two. The header declares the new function. The parser can then cache one validated stretch and reset it when the escape changes. That is sound for an ASCII quote and delimiter, since every field piece then borders an ASCII byte.

Tests should compare the result with a table-driven model. Each sequence (second-byte range edges, bad bytes, cut sequences, lone continuations, runs of characters) should be placed after 0 to 130 ASCII bytes, with several suffix lengths, so it lands at every block offset and straddles block ends. A second test should cut an ASCII run followed by a character at every length.